The fly-in tests only cover the per-record text path. The sprite text path has no test at all. That path builds one text sprite per slide and flies it as a single character. The real-player movie test also does not convert anything: it hand-builds a text record with a guessed position and places it itself. So it checks only what the test wrote, not what the converter produces.

I want tests that exercise both paths as the converter actually runs them, and that confirm the flown text and bullets end up where the slide puts them.

The sprite path is driven by `ct_Convert_Bullets_SPRITES` and `WriteFlyAnimationFrames_SPRITES`, and no test calls either one. It keeps its state in globals: `gv_NewTextSprite` and `gv_TextSprite`, plus a single `gv_SpriteFly` that the text and every bullet overwrite in turn. The record path instead appends to `gv_FlyRecords`. Because each bullet overwrites the shared fly values, the last bullet written decides them. That is the behaviour I most want pinned.

The new sprite test uses a two-paragraph text box that flies from the top, with both paragraphs numbered. I set `gv_NewTextSprite` and pass a height of 90. After the bullet conversion I expect:
- a sprite id in `gv_TextSprite`, with `gv_NewTextSprite` cleared;
- the sprite text depth at 202;
- no fly records added;
- `gv_SpriteFly` set to direction `fTop`, height 90 and 7 frames;
- its Y equal to the top of the second paragraph's first line, since that is the last bullet.

After writing the frames I expect:
- `FrameCount` at 8;
- `gv_TextSprite` reset to 0;
- exactly one DefineSprite in the movie, holding two PlaceObject2 tags, one per bullet;
- no events on the client, meaning no errors were raised.

The movie test currently asks `PrepareFlyEffect` and `ct_Convert_Bullets` for the bullet record. It then fabricates the text itself: a hard-coded "MMMM" TextRecord at 240,200, placed at a FlyText depth and appended as a second record. The box text it builds says "Arrives", so the fabricated record does not even match the slide. I will make the box text "MMMM" and set the bullet font size to 40. I will then call `ct_Convert_Text` on the shape and expect two fly records, the bullet and the text. I also assert no client events there, so an error the converter swallows still fails the test.

The player assertions then come from the slide instead of constants. The text origin comes from `BoundLeft` and `BoundTop` of the first character. The bullet's left comes from the first fly record's X. I check one region for the letters, a region for the bullet spanning from the bullet's left to the text's left, and white pixels at x 100 and x 700 on the text's line. Those two pixels catch anything left behind along the flight path or drawn beyond the text.

Separately, the definitions of `gv_TextSprite` and `gv_SpriteFly` currently sit in a file whose visible content is an object-reference helper, not the text code. I want them defined with the text converter, which owns the sprite path, and the header comment updated to say so. The declarations stay as they are, so callers need no change. I still need to confirm that the text converter's translation unit is linked into every target that uses these globals, this test binary included.

An edge case to keep in mind: the sprite test assumes `gv_TextSprite` and `gv_SpriteFly` start clean, so the fixture probably needs to reset them between tests. I'll check that before relying on the 0 and 202 values.